The drawing command and the export path each build the title-block date themselves, both repeating the "dd.MM.yy" format beside the author name. The two callers could drift apart. The signature data (author and date) should come from one place, so every drawing is stamped the same way.

Right now RunDrawingCommand fills request.author from AccountName() when no author is given, and request.date by formatting QDate::currentDate() with "dd.MM.yy". The export code's drawingOf does the same thing inline, so the date format sits in two places and each file includes QDate just for that. I want the date produced next to AccountName, since the two together form the signature on the sheet. So I move the account_name unit into a signature header that also provides Today(), which returns the formatted current date. Both callers then use it. I prefer this to a shared string constant for the format, because a constant would still leave each caller calling currentDate and formatting on its own.

Other files that include account_name.h probably need their include updated, and the build file listing needs a look. Both callers can drop their QDate include. A test should check that Today() matches "dd.MM.yy" and equals today's date. It should also check that AccountName still returns an empty string when there is no passwd entry.